In the rights tab, the dialogs after deleting a user or a group do not match what actually happened. A real deletion error shows as an ordinary information box, just like a success. A refused system-user deletion only gets the right kind of box because the tab repeats the service's own check. The kind of prompt should reflect the outcome, so the operator can tell a refusal from an error or a success.

Right now `deleteUser` asks `SecurityService::deleteUser` for an `OpResult`. It then calls `isSystemUser` again itself to decide between `notice` and `information`. Every other outcome, database failure included, lands in `information`. `deleteGroup` always uses `information`. So the tab duplicates a business rule, and it cannot tell a refusal from an error. The cleaner fix is to let the result carry that distinction. The service should return a refusal for "该系统用户，不允许删除", and the tab should hand the whole `OpResult` to the prompter through a single `show(this, r)`. The grade service's in-use refusals should follow the same pattern. I am not adding another `isSystemUser`-style branch per call site. The reload still happens only when `r.ok`.

I still need to check how `show` treats a success whose message may be empty. I also need to check that `deleteGroup` returns refusals for its own rule-based rejections. Tests should check three things. Deleting a system user gives a refusal and no reload. A failed delete is presented as an error. A successful delete reloads the list.